Today the runtime's memory behaviour for opened files is hard-wired. Every mapped file gets sequential-read and huge-page advice. Pages are dropped with MADV_DONTNEED once read. Files kept resident are prefaulted. That suits a tool loading models of hundreds of megabytes, but it is imposed on every program linked against the library, which has no say. The library should be plain by default. A program should be able to opt into the large-model behaviour once at startup, and the IFC tools should do so.

SourceBuffer currently calls madvise directly. After mapping it asks for MADV_SEQUENTIAL and MADV_HUGEPAGE. release() and releaseAll() drop pages with MADV_DONTNEED. setKeepResident prefaults with MADV_POPULATE_READ, falling back to the raw value 22, but only when the file is at most half of physical memory. The only configurable piece today is MemoryPolicy::adviseFilledInOnePass, and it is a static, unconditional huge-page hint for tables. So every behaviour is on for everyone.

I want to turn MemoryPolicy into a small value type with four booleans, all false by default, plus a forLargeModels() preset. A process-wide current policy goes behind current()/setCurrent(). I store it as flags in a relaxed atomic, so reading it from any thread is cheap. The madvise calls move into member functions, and each one checks its own flag. A SourceBuffer copies the current policy into m_policy in map() and assign(), so a file keeps the policy it was opened with. Threading a policy through every open call would touch far more code for a setting programs choose once.

Several edge cases need care. The keep-resident check in release() stays in SourceBuffer. dropPages clamps end to the mapping size and rounds both bounds to whole pages. releaseAll now also honours dropReadPages. Prefault is skipped when MADV_POPULATE_READ is not defined, rather than passing 22. adviseFilledInOnePass's callers probably need renaming to adviseTable with a policy, which needs a look. Both executables' main() must call setCurrent before opening files. A test should pin down that the default policy issues no drops, and that a buffer keeps its policy after setCurrent changes it.